When a view's digit box, scaled back into the line, ends a few pixels into the next glyph (a "1" before "元", or a "1" before a "7"), the checker now treats that digit as two characters read as one. It then rejects a view that actually explains the line. A digit reaching into its neighbour should still count as one character, while a digit that truly spans two glyphs should still be caught.

Right now OverTwoInkColumns counts the runs of ink columns inside the digit's box, using a gap of at least 2 pixels or an eighth of the box height. It calls the digit two characters if there is more than one run. A view's box that is scaled back into the line can overshoot by a pixel or two. A sliver of the neighbouring glyph then shows up as a second run, and a correct "1" is refused. I plan to take the spans from InkColumnSpans instead of only counting them. If the last span touches the box's right edge and there is ink at digit.right, just past the box, that span belongs to the glyph beside it and I drop it. The same goes for the first span when there is ink at digit.left - 1.

I'm not raising the gap. A larger gap would also hide real "15"-as-"5" cases. The edge check only removes ink that continues outside the box, so a digit that spans both glyphs exactly still shows two runs. InkColumnSpans and its ColumnSpan type still need a look to confirm they return the bounds I rely on. The test draws "17". A "7" box covering both glyphs must still fail. A "1" box that ends 8 pixels short of the 7's cell midpoint, running into the 7's ink, must now pass.